The test helper that builds bitmap files from a description is named `TBmpSpec`, and its parameter and locals are called `Spec`/`spec`. In a test codebase, "spec" reads like a test specification rather than the header and table layout of a BMP file. The name misleads readers of the picture tests and of the shared test support header. Please rename the description type to `TBmpLayout` everywhere it is used: the support header and source, the bitmap tests, and the comment that explains the designated initializers. Nothing about the bytes the helper produces should change.

Today `BmpFile` takes a `const TBmpSpec& Spec` and assembles a BMP in memory. It writes the 14-byte file header, then either a 12-byte core header or a larger info header padded to `HeaderSize`, then any masks and the colour table (three bytes per entry for core headers, four otherwise), and finally the pixels. `BmpOfPicture` builds one of these structs from the rows it is given and hands it on. The struct only describes where things sit in the file and what the header fields hold, so "layout" names it better than "spec". The tests use "spec" for a local variable, and a comment says "Bitmap specs name only the fields…". That wording reads as if the struct were a test case description.

I'm doing this as a pure rename. The type becomes `TBmpLayout`, the parameter becomes `Layout`, and locals named `spec` become `layout` (with `spec32` becoming `layout32`). I could keep the old name as an alias for a while. But the type is only used inside the test tree, so a clean rename is simpler, and it leaves no stale name for new tests to pick up. I'm not touching the fields: `Width`, `Height`, `Bits`, `HeaderSize`, `Compression`, `SizeImage`, `ClrUsed`, `PixelOffset`, `Planes`, `Masks` and `Colors` keep their names and defaults. That keeps every designated initializer in the tests valid.

Inside `BmpFile` every field read stays the same; only the name of the object changes. That covers the `core` check on a header size of 12, the computed pixel offset, the override when `PixelOffset` is nonzero, the fallback from `ClrUsed` to the colour count, and the resize of the info header to `HeaderSize - 4`. The same holds in `BmpOfPicture`: a negative height still gives top-down order, and the colour table and `ClrUsed` are still set only when `Bits <= 8`.

Beyond this source file, I have to update the struct and the declaration in the support header, along with the bitmap tests. In those tests the 16- and 32-bit mask cases and the RLE8 case use the renamed local, and the core and v5 header cases use `TBmpLayout core` and `TBmpLayout v5`. The comment next to the `-Wmissing-field-initializers` pragma needs updating too. Other test files probably construct this type as well, so I'll grep for `TBmpSpec` and `Spec.` across the project before building, since any leftover reference becomes a compile error.

No new test is needed, because the output bytes are meant to stay identical. The existing bitmap tests already pin that down. They decode the helper's output and compare the drawn pixels and pixel formats, across core and 124-byte headers, bit-field masks and RLE. They should pass unchanged once everything compiles.